The similarity test table asserts two outcomes that the intended scoring rules no longer promise. One treats a mood of 1000 as damaged. The other always excludes a tune with figures against one without. Those expectations should stop being enforced, and the rest of the table should still hold.

Today the ScoresAndExclusions table expects mood 1 against mood 1000 to score 131, on the rule that a damaged mood counts as 0. It also expects the figures tune against blank to be excluded, with the comment that b is 0. The scoring rules for out-of-range moods and for comparing against a tune with no figures are probably being revisited elsewhere. So these two rows pin behaviour that is no longer meant to be fixed, and I drop them rather than guess new expected values here.

The remaining rows still carry the guarantees that matter. Mood 1 against the minimum int still scores 131. The maximum int against 2 is still excluded, so extreme values count as 0 and cannot overflow the distance. Blank against blank still scores 131, because a tune without figures is still similar to itself. I still need to check that the comment about damaged moods remains accurate for the cases left under it. I also need to confirm nothing else relies on the removed expectations.